Two tests in the eject settings suite check closely related settings-store behaviour, and the suite runs them as separate cases. They should be folded into one test: the Time Machine protection reading and the disk-image boolean reading, covered together under a name that says both. This keeps the suite compact and consistent with how other suites are being grouped.

EjectSettingsTest has two separate cases. ProtectTimeMachineIsOffOnlyForAStoredFalse checks that storing false through setProtectTimeMachine reads back as off and writes a boolean under "VEProtectTimeMachine", and that other stored values read as on. EjectDiskImagesStoresABooleanAndUsesTheOrdinaryBooleanReading checks that setEjectDiskImages(true) reads back true and stores a boolean under "VEEjectDiskImages". Both go through the same fixture and store, so I can run them as one case with no change to behaviour. The Utf8Text validity and replacement tests are being folded the same way.

I remove the first body's closing brace where it ends today and continue straight into the disk-image assertions. The new name, ProtectionIsOffOnlyForAStoredFalseImagesFollowTheUsualBoolean, has to describe both halves. One thing to watch: the disk-image part now runs after the loop that sets "VEProtectTimeMachine" to other values. It reads a different key, so that leftover state probably does no harm, but I should check that nothing in it depends on a clean store. None of the assertions change. The only loss is that a failure in one half no longer shows up as its own test name.